The tampora10 printer page and the stepper program's printer page each carry their own copy of the status watchdog. That watchdog counts failed status reads and, past a limit, hands the port to the device search. They also each carry the panel wording for start edge, suppression and "off", and the counter start-date and device-ID formatting. The stepper page now has to read these same settings. A third copy would let the two programs drift apart in behaviour and wording. The wanted outcome is one shared behaviour for both pages, with identical texts, timing and ID format to today's.

In the tampora10 main form, printerStatusStep increments statusFailures whenever devGetStatus(1, 16) fails. Once the count exceeds kStatusFailuresBeforeSearch, which is 5, it calls setTimer(this). It then sets Timer_DruckerSuchen on search::FormServiceComPort to an interval of 100, enables it, and resets the counter. So the sixth consecutive failure starts the search. The stepper program's printerStatusStep contains the same block word for word. The same file also holds a twoDigits and a hexByte helper, plus inline text choices for the start edge (" Positive Flanke"/" Positive edge" and so on), the suppression modes, and " Aus"/" Off".

The need comes from the stepper page. Its poll currently reads only the status and then falls back to step 0. I am about to give it stamping, start edge, shift, suppression, increment and counters steps. Those steps need exactly the wording and formatting tampora10 has inline. Copying them would double the places a translation or ID format must be fixed. These forms already use showRead, showFailed and showUnavailable, which probably come from a common MainWindow base. So that base is the natural home for the rest of what both pages share.

I will move the watchdog into a base member, statusReadFailed, and keep its comparison exact. The counter is pre-incremented, the function returns early while the count is still at or below 5, and the counter is reset after the search timer starts. The successful path in each form still sets statusFailures to 0 itself. The text choices become startEdgeText and suppressionText, whose default case returns offText. The suppression-shift panel's " Aus"/" Off" fallback uses offText too. The counter stamp becomes a six-element array in year, month, day, hour, minute, second order. counterStartText turns it into the "Start dd.mm.20yy - hh:mm:ss" caption. counterStampId turns it into the three hex pairs joined by dashes, using a single snprintf into a buffer large enough for the 14 characters.

Another option would be to keep the tampora10 helpers in its file and call them from the stepper program. The two programs live in separate namespaces, though, and sharing an anonymous-namespace helper across them is not possible. A virtual hook per program would also be overkill, because the behaviour is identical. The base class is one place both already depend on. Once the watchdog leaves this file, the search form include and the two constants can go, along with twoDigits and hexByte.

The edge cases to get right are these. The stamp array's order must match the argument order the old code used. Day comes first in the caption, but year comes first in the ID. The hex formatting must stay uppercase and zero-padded. Unknown suppression modes must still read as off, and any start edge other than 1 must still read as negative. The stepper file needs the same statusReadFailed call. It also needs the zaehler dialog includes for its new counters step. Its tests will probably share a polled-window fixture rather than each setting up the simulator and stopping the timers itself.

Tests should pin down the following. The first five failed status reads leave the search timer disabled, and the sixth enables it with interval 100. A successful read clears the count. The start-edge and suppression panels show the same strings in both languages as before. A known counter stamp produces both the expected caption and the expected device ID. Running these against both programs' pages should show they agree.